The comment in QrcIntVarEventHandlerI::forwardRemoval, on skipping a single forwarded value the partner variable lacks, reads awkwardly. Its parenthetical splits the sentence, and "a processing partner would defer it all the same" is unclear. It should state plainly why the skip is harmless.

In forwardRemoval, each removed range [a, b] is mapped through the link's sign and offset into lo and hi for the partner y. When lo equals hi and that value is outside y's bounds or missing from y's _domain, the code skips the link with continue. The comment above this check gives the right reasons. Removing a value the partner already lacks changes nothing. Most often that value is the one being passed back to the variable that lost it first. Deferral does not matter either. But the parenthetical sits between the two clauses, and "a processing partner would defer it all the same" is hard to parse.

I am only rewording the comment. The new text says the same thing in one clause: a value the partner lacks (mostly the value passed back to the variable that lost it first) changes nothing, deferred or not. The logic, the bounds check against _min and _max, and the containsInline lookup stay exactly as they are. No test changes, because behaviour is unchanged.